When a run stops because the wall reaches a layer without bending stiffness, or because the rows are out of equilibrium, the messages do not speak the user's language. The layer number is the calculation's own count, which is one too high below a layer split at the earth-side water level. The sums print with a decimal point, and the bedding is named by record and variable ("Satz 32, BettC"). The messages should name the layer as the user numbered it, with its top level, and name the page and field label. All numbers should use decimal commas like the report.

Today `Steifigkeit(j)` refuses a layer with "Die Biegesteifigkeit EI der Schicht j ist nicht größer als 0". It also refuses an index beyond `kMaxSteifigkeiten` with the same raw `j`. That `j` is the run's layer index. The earth-pressure stage splits the layer that holds its earth-side water level into two parts, so every run layer below the split is one higher than the number the user sees on the soil page. A user told to fix layer 3 may open the wrong row. `Summe` formats with `snprintf` and returns a string with a decimal point, while the report writes commas. The bedding line in `GleichgewichtPruefenMit` speaks of "Satz 32, BettC" and prints the range with `vb::StrPlain`, which gives "." and drops the leading zero.

I need a mapping from run layer to user number. I could try to carry the user's index through the splitting code. But the split only ever happens at one place: the boundary at `P.ZWasserErd`. So it is simpler to recognise it after the fact. A boundary `m` is the split if `zormcom::Lauf.SchichtKote[m]` lies within 0.001 of the water level and layers m−1 and m agree in friction angle, the two wall friction angles, the two cohesions and EI. The unit weights are left out on purpose, because the part below the water carries the water side's weights. If such a boundary lies above layer j, with m from 2 up to j−1 and not beyond `P.AnzErd`, the user's number is j−1. Otherwise it stays j. A water level of 0 means no split. Two genuinely different layers that happen to meet at the water level keep their own numbers, because their strengths differ. I make this function, `EingabeSchicht`, visible outside the anonymous namespace so a test can call it. That means closing and reopening the namespace around it. The comparison helper stays inside.

One edge case needs care. The loop only looks at boundaries strictly above layer j's top, so the lower part of the split itself (j = 2 when the water sits at the first boundary) keeps its index. Only layers further down are shifted. I describe that case in the test rather than change it silently.

The stiffness message becomes: the wall reaches into soil layer N (from z = … m), whose bending stiffness is not greater than 0. It points to page "Bodenschichten", field "Wand E*I/m (MNm2/m)", and gives the value. I format the level and value with `zorm1::ZahlMitKomma`. The level is the run layer's top, `SchichtKote[j]`, which is where the wall actually enters it. The bedding line names page "Wandfuß gebettet...", the stage, and the field "Horiz. Bettung (MN/m3) des Wandfußes:", with all three numbers through `ZahlMitKomma`. For `Summe` I keep the fixed/exponent choice at 1.0e6 and replace '.' with ','. I still need to check that `<algorithm>` is included for `std::replace`.

Other parts of the project are moving to the same wording: the input range checks now name "Seite …, Feld …" with decimal commas. Their tests are being updated to match. The existing equilibrium test must now expect "Summe H = 1,00 kN/m" and "18,00 kNm/m" and the new bedding wording.

A new table-driven test for `EingabeSchicht` should pin down several cases. Set up three layers with boundaries at 0, 2 and 7 m, and water at 2 m with layers 1 and 2 alike: run layer 3 maps to 2, layer 2 stays 2, layer 1 stays 1. With a different friction angle for layer 2 there is no shift. With no water, or with water at 5 m (not a boundary), layer 3 stays 3. The unit weights differ above and below the water in every case, so the test also shows that they do not affect the match.